When hours or amounts carry more decimals than the hours grid shows, the day's total and the period total add up the hidden decimals, so they disagree with the values the user sees. This happens for a day with two slots of 2.125 hours, whether the day comes from the timetable or from stored days. The grid should show each slot rounded, with totals that add what is displayed, and a save should store exactly those values. A work type's default amount should also be kept to the cent.

Right now the grid takes lines from the timetable or from stored days as they are. RoundSlotsAsShown runs only at save time, in cmdSave_Click. Before that, the day's TotalHours and the period sum are built from the unrounded hours. For example, 2.125 + 2.125 gives 4.25, while the grid shows 2,13 twice, so the total should read 4,26. There is a second gap: when a work type goes into an empty slot, Apply writes the type's amount with DayLineNumberText, and that can keep more than cents.

Rounding only at save would still leave the totals wrong on screen. So I'll round every line as it enters SetLines, one line at a time, and recompute the line's total with DayTotalText only when an hour value actually changes. Stored totals that already agree stay as they are. Once that is in place, the save-time rounding and its declaration can go, and the save can pass Lines() straight through. The Apply comment also needs a wording fix: all hours are kept to the displayed decimals, not only typed ones. The new test should cover three cases: the timetable, stored days, and the timetable written again. In each, the total and the lbHoursSum label should show 4,26, and the save should store 2.13 hours and 10.0 amounts. The cell-rule test should show a 12,345 type amount becoming 12,35.